Two places describe a titled frame box to the style, one to measure its title and one to find where its title sits, and they have drifted apart: only one marks a flat box as flat. On some styles a flat box's title room can then be judged differently by each. Both should describe the box identically, so that flat and framed boxes are measured the same way everywhere.

Today frameTitlePlace builds a QStyleOptionGroupBox by hand. It takes the title, the alignment, a line width of 1, a mid-line width of 0, the frame and label subcontrols, and the Flat feature when box->isFlat(). It then asks the style for SC_GroupBoxLabel. SpotWalk::addGroupBox builds the same option, field by field, but never sets Flat. So for a flat box the spot walk asks the style about a framed box, and the label rect it gets may not match the one frameTitlePlace works from. The cause is plain copying, and any later tweak would drift the same way. I will not just add the missing flag in the spot walk, because that keeps two copies.

I am moving the construction into one function, frameTitleOption, declared in the header next to the other text-fitting helpers. The header needs QStyleOptionGroupBox included, since the function returns it by value, and a forward declaration of QGroupBox. Both callers then take the option from it. The only change in behaviour is that the spot walk now sees Flat for flat boxes; for framed boxes the option is the same as before. A test should check, under each desktop style, that a flat titled box gives the same title room through the spot walk as frameTitlePlace. The per-style test fixtures are being shared at the same time, so such a test fits there.